In the weekly tone schedule window, the toolbar buttons have no names, so automated UI tests and accessibility tools cannot find them reliably. Escape-to-close is hand-wired here and may drift from how other settings windows behave. Toolbar buttons should be identifiable, and Escape should close the window the same way it does elsewhere.

Today BuildControls creates a QShortcut on Qt::Key_Escape and connects its activated signal to cmdClose's click. Other settings dialogs probably repeat this same pattern. BuildToolBar builds one action per button entry and links each action's triggered signal to the hidden QPushButton found by its key. The QToolButton widgets the toolbar makes for those actions are never named, so nothing outside the window can look them up by object name. I mean to use the shared helpers in basestation/settingslist. EscapeClicks(this, cmdClose) replaces the hand-wired shortcut and still hands back the shortcut for esc_. NameToolBarButtons(tlbMenu) runs once the loop has added every action.

The naming call has to come last. If it ran earlier, the buttons for actions added afterwards would stay unnamed. I still need to check how the helper derives each name, probably from the action's object name or text. I also need to check what it does with separators and with actions that have no matching button. A test should press Escape and confirm that cmdClose is clicked. It should also look up each toolbar button by the name it expects and confirm that triggering it clicks the matching hidden button.